After a test finishes, the app has no analysis screen: asking for the analysis of a test gets nothing back, so the user cannot review the finished test. The analysis should open for the test just run, working from that test's record, person and samples.

Today the screen factory's CreateAnalysis ignores its CMainCtrl and returns nullptr, so nothing appears when the app moves from the test page to the analysis. The test page now reports the finished test through TestScreen::Outcome(), which gives the record, person, kind, samples and saved flag. So here I can build a CKytAnalyzeCtrl from the main controller plus that outcome, instead of having the analysis screen find the test data some other way. I take the outcome pointer rather than copying it. That relies on the test page staying alive, hidden, while the analysis shows, which the TestScreen comment promises.

There are two edge cases. main.Test() may be null, and Outcome() returns null until a test has finished. In both cases I pass nullptr, so CKytAnalyzeCtrl must accept a missing outcome, and I still need to check that it does. This file needs includes for CKytAnalyzeCtrl.h and CMainCtrl.h. A test should confirm that CreateAnalysis returns a non-null screen, and that it gets the page's outcome when a test has finished and null when no test exists or none has finished.